In a lookup combo box, pressing Esc while the drop-down is open closes the whole editor window instead of just the list, and Enter can trigger the window's default button. Esc should only close the drop-down, discard what was typed, and leave the window open with its stored value.

The event filter on DBLookupComboBox already handles KeyPress on the completer popup: Enter, Return and Tab take the highlighted row before the completer or line edit see them. Nothing handles Esc there. Before any KeyPress, Qt sends a ShortcutOverride, and the window's shortcuts probably get to claim Esc or Enter first, which closes the dialog or presses its default button. So a KeyPress handler alone is not enough. While popupVisible(), I need to accept ShortcutOverride for Escape, Return, Enter and Tab, both on the popup and on m_edit, since focus may sit in either.

With that in place, Esc can reach the popup's KeyPress branch. There I set m_dirty to false, call hidePopup(), and call showValue() so the typed text is dropped and the stored value shows again. The header comment should say this too. The test should type a partial text, send Esc to the active popup, and then check three things: the editor is still visible, commitText() succeeds, and the field still holds its earlier key and caption.